A clone file with a very long, hand-edited line floods the log: one line can push the clone's own lines out of it. Also, a repeated setting line written differently (trailing blanks, another spelling of a number) is wrongly treated as conflicting. Both should be fixed.

Today Log passes every line through whole. The log holds some 100,000 characters, so a page-long line from a hand-edited file can crowd out what the clone itself writes. I want a length limit next to Log's declaration in this header, kLoggedLineMax set to 1000. Log should cut any longer line and note how long it was. Cutting inside Log, not at each caller, covers every path that echoes file text.

Duplicate lines are judged today by comparing raw strings: ScanFile compares earlier->second with setting.value, and the compare does the same. So "5" against "5 " or "05" counts as a differing value and fails the run. I'll declare SameFileValues here. It compares values after FileValue trims them. If they still differ, texts only match byte for byte, and other values match when ParsedValue gives the same non-empty bytes. A value that does not parse stays different. When no item is known for the name, callers keep the raw comparison. Tests should cover trailing blanks, an equal number written another way, text with different blanks, and the cut log line and its note.